The demo generator's render mode can mix a whole chart, only its key sounds, or only its background. It cannot mix a single group of samples. When I want to listen to or measure one instrument or sound family, for example every sample whose name starts with a given stem, I have to put up with everything else playing over it. I would like an option on the render command that keeps only the samples whose names begin with a prefix I give. It should work on its own and also together with the existing keys/background choice, and the usage text should mention it.

Today `main` handles `--render` by looking only at `argv[5]`. It sets `RenderWhat` to `kKeys` or `kBackground` when that argument matches, and then calls `RenderChart` with the chart, the dump and the output path. Any further argument is ignored, so there is no room for a second option. Inside `RenderChart` the note starts are built from the dump's arrays, and when `what` is not `kKeys` the "bgm" entries are added. Each start carries a ms time and a sample number, and the chart's #WAV table maps that number to a file name in `names`.

I am replacing the single positional check with a loop over every argument from index 5 onward. In that loop `--keys` and `--background` keep their meaning, and `--only=PREFIX` is recognised with `strncmp` against the first 7 characters. If both keys and background are given, the later one wins. I add `only` as a defaulted trailing parameter of `RenderChart`, so any other callers probably keep compiling unchanged, though that is worth a check. The filter runs after the keys/background selection and before the stable sort, so `only` narrows whatever `what` chose. It removes every start whose sample has no #WAV name, and every start whose name does not begin with the prefix, using a prefix `compare`. The match is case-sensitive. An empty prefix (`--only=`) means no filtering.

I also update the top comment and the usage message. A test should check three things. First, `--only` combined with `--background` leaves only background starts with matching names. Second, a start with an undefined sample is dropped when a prefix is set. Third, the mix with no prefix is the same as before.